When vekctl asks the crate service for a capture of a given number of frames, it accepts any answer up to the size allowed for the largest possible capture. An answer that is longer than the requested frame count can produce should count as a malformed answer and be refused from its header, before the tool reads or stores the payload.

Today Session::call hands the request to exchange. exchange checks the reply header against maxReplyPayload(opcode). For OpCtlCapture, that limit is sized for kMaxCaptureFrames, whatever cmdCapture actually asked for. So a service that answers a short capture with a much larger payload passes the header check, and the client reads all of it. The shared exchange path now takes a caller limit and rejects a header length above either that limit or the opcode's limit. I want Session::call to pass that limit through. I give the new parameter a default of 0xFFFFFFFF so the other commands keep using only the per-opcode bound and need no edits. In cmdCapture I pass captureReplyPayload(uint32_t(frames)), the largest size for the requested frame count. I prefer this to a separate check after the read, because the refusal happens before any storage grows.

Edge cases: frames probably needs to be no larger than kMaxCaptureFrames before this call. With a large enough value, 8*8*frames can wrap in 32 bits, so the argument checks in cmdCapture still need a look. An over-long answer comes back as Io::Protocol, and call already reports that as "sent a malformed answer". A test should have a service answer a small capture with one byte too many and expect that report, and check that an answer of exactly the computed size is accepted.